The shared editor window base class still uses names that say nothing about what they do: `Form_Activate`, `Form_Unload`, `Image9`, `Image9_MouseMove`, `X`, `Y`, and a set of PascalCase helpers. This does not match the lower camel case the rest of the code is moving to. Anyone writing or reading an editor has to remember that `Image9` is the OK button and that `X` converts twips to pixels across. Members should carry descriptive, consistently cased names. Editor behaviour must not change.

`EditorWindow` is the base for the task editors. It declares two pure virtual hooks, `Form_Activate` and `Form_Unload`, which each editor overrides. It exposes the OK `PictureButton` as `Image9` and switches it to picture 2 in `Image9_MouseMove`. It offers protected helpers: `SetLook`, `DisableOtherWindows`, `EnableOtherWindows`, `ClearTaskKind`, `ShowWarning`, `MakeOkButton`, `WatchMouseMoves`, and `X`/`Y`, which convert twips to pixels using the per-axis twips-per-pixel values. None of these names tells a reader what the member does.

I will give each member a name that states its job: `activate`, `unload`, `okButton`, `highlightOk`, `setLook`, `disableOtherWindows`, `enableOtherWindows`, `clearTaskKind`, `showWarning`, `makeOkButton`, `watchMouseMoves`, `pixelsAcross` and `pixelsDown`. Keeping the meaning of the axes in the name is clearer than a bare `x`/`y`. The free helpers these methods call, such as `TwipsToPixels`, `SetDesignColours`, `BlockWindow`, `FreeWindow` and `RenderPicture`, get the same casing in their own files. The `mouseMoved` connection has to point at the renamed slot. Bodies and signatures stay as they are. `PressOkOnReturn` keeps its name in this step.

Every subclass has to change in the same step: the alert editor, the program editor and probably others. Because the hooks are pure virtual and the subclasses mark their overrides with `override`, any editor I miss fails to compile rather than quietly losing its hook. Callers that reach `Image9` directly also need updating, and I still need to look for those. Tests should pin down that behaviour is unchanged. OK starts on picture 1, shows picture 2 when the mouse moves over it, and returns to picture 1 when the mouse moves over the watched surface. Its accessible name stays "OK". The twips conversion uses the horizontal factor across and the vertical factor down.